PrepareWeightRatios swallows every failure from KeptHerdWeights with an empty catch-all, so nothing records that it failed or why that is acceptable. The failure should stay non-fatal, but it should be reported and should say why it is safe to ignore, like the other best-effort spots.

Right now PrepareWeightRatios wraps KeptHerdWeights(herd(databaseName)) in a try with an empty catch (...). Any exception, whether from opening the herd or from building the kept weights, disappears without a trace. Dropping the failure is intended: when preparing the herd's weights goes wrong here, the first save meets the same problem and deals with it. The trouble is that the code says none of this and leaves nothing to follow when debugging. Other units are moving to Platform::quietly from platform/core/Failure.h. It takes a unit name, a reason and a lambda, so I'll use it here with "pWeightRatios" and that reason instead of writing a new local catch.

The function's behaviour and return stay the same: it still runs KeptHerdWeights and still never throws to its caller, so nothing at the call sites changes. The only other change is the Failure.h include. A test should make KeptHerdWeights throw and check that PrepareWeightRatios returns normally. I still need to check what quietly reports so the test can confirm the unit name and reason appear.